The size picker panel's controller is tied directly to the app delegate. It takes a reference to the delegate, calls its hand-off method when a size is submitted, and routes dropped paths straight into the delegate's file-opening handler. This coupling means the panel cannot be built or tested without a full delegate. It should instead report typed sizes and dropped paths to whoever owns it, and it should keep its current behaviour.

Right now ZAVSizePickerWindowController keeps a ZAVAppDelegate reference called delegate_. It uses that reference in two places. In resize() it calls delegate_.handOffPreset(size, key) and then closes. In windowDidLoad() it connects ZAVSizePickerWindow::pathsDropped to ZAVAppDelegate::applicationOpenFiles with a queued connection. So the controller has to include the delegate's header, and no test can create one in isolation. The controller is already a QObject, so the cleanest fix is to give it two signals: sizeTyped(Size, key) and pathsDropped(QStringList). I then drop the constructor's delegate parameter and make the constructor explicit. Passing in an interface or a callback would also work, but signals fit the existing connect() style and keep the controller free of any owner type.

The queued connection has to stay on the controller's own connection from the window to its pathsDropped signal. Handling a drop may replace this very panel, so it must not be destroyed while it is still processing the drop. In shouldChooseSize the delegate then connects both signals to handOffPreset and applicationOpenFiles. The header needs Size.h and QStringList. The handedOff_ guard still stops a second emission. Tests should check that a valid size emits sizeTyped exactly once with the right key, that an invalid size emits nothing and shows the hint, and that a drop emits pathsDropped.